Forms throughout the program repeat the same two pieces of boilerplate. Every signal that triggers work is wired to a hand-written lambda that wraps the call in `guarded` so errors appear as messages instead of escaping to the event loop. Every child window carries its own "close the MDI frame if there is one, otherwise close myself" code and its own test for a plain Escape key. The copies drift apart and clutter the constructors. I want one shared way to connect guarded work and one shared way to close a window, used by every form. I also want tests that pin down both behaviours.

Today each form connects a signal to a lambda that only calls `guarded(m_env.messages, work, what)`. Sometimes the lambda forwards the signal's argument, as with `textChanged` to `search(text)` or `sectionClicked` to `sortBy(column)`. Sometimes it drops the argument, as with `toggled` to `applyFilter()`. Closing is copied too: `TFrCetakPPN::closeWindow` and the close button in `TFrJatuhTempoCust` both do `qobject_cast<QMdiSubWindow *>(parentWidget())` and close the frame or the widget itself. The Escape check is written inline as `key() == Qt::Key_Escape && modifiers() == Qt::NoModifier`.

I'll add `connectGuarded(sender, signal, context, messages, work, what)`. It passes the slot only the leading signal arguments it accepts, so a zero-argument lambda works on `textChanged` the way Qt's own functor connections allow. The optional description goes to `guarded` so the message is prefixed. Each caller then becomes a single call, and the little `on` helper in the due-date form collapses into it. For closing, a new `widgets/closewindow.h` provides `closeWindow(widget)`, which closes the MDI frame when there is one and the widget otherwise. It also provides `isPlainEscape(key)` and `closeOnEscape(widget, event)`, which closes only on a KeyPress of Escape with no modifiers and reports whether it acted. I'm using free helpers instead of a base class because the forms derive from different Qt classes, and a base class would force a bigger restructuring.

There are edge cases. A key release of Escape must not close the window, and neither must Shift+Escape or any other key. If only the inner widget were closed, the frame would be left empty, and that is the reason to close the frame. `closeWindow` returns whether the close was accepted. For a bare top-level widget it should simply hide it. `guarded` has to keep accepting a description argument, and an exception with no text becomes "… gagal: kesalahan tanpa keterangan." Each form that switches over drops its `<QMdiSubWindow>` include and gains the new header. The tax-invoice registration is being reshaped too, but that is separate.

The tests need to cover three things. First, a guarded connection on a `QLineEdit` where one slot takes the text and one takes nothing: both must see every change. Second, a slot that throws an empty `std::runtime_error` on "x": it must produce exactly one message, "Mencari data gagal: kesalahan tanpa keterangan.", and the other slots must still run. Third, for closing, a window inside a `QMdiArea` with `WA_DeleteOnClose`: Return, Shift+Escape and an Escape release must leave the one subwindow in place, and a plain Escape must remove the frame. I'll check that through a `QPointer` with `QTRY_VERIFY`, because deletion is deferred. Finally, a standalone shown widget passed to `closeWindow` must report success and become invisible.